When a contact card is clicked, the preview takes the contact's title by parsing it back out of the card's flattened text. The click only passes that one string along, so the host has to guess the title from the text. The click should carry the contact's title and text as separate values, so the preview heading matches the card exactly without any re-parsing.

Today the card view's click callback hands a single std::string to the list view. The list view forwards it to the host's ShowContactCard, and the host works out the heading from it, probably with CardTitle from contact_card_text.h. The test does the same thing: it reads the cell as a string and checks the preview subject against CardTitle(text). That makes the subject only as good as the parsing. If a title ever contains whatever CardTitle splits on, the heading in the preview drifts away from what the card shows. I would rather pass a ContactCard holding title and text than keep improving the parser.

So SetOnCardClicked's callback and ShowContactCard both take a const ContactCard&, and the list view's lambda just forwards the card. The host's implementation and any other overrides of ShowContactCard still need a look. The test reads cards.Cells()[0][0] as a ContactCard now, so the cell type has to change too. It should check that the preview subject equals card.title and the item text equals card.text, and it no longer needs the contact_card_text.h include. The other checks stay as they are: kind 11, an empty "to" field, the text pane shown, and the tip hidden.